A host that embeds the assembler, such as an editor, has no way to abandon a run it has started. When the user edits the source mid-run, the host must wait for a run whose result it will throw away. The host should be able to end a run early, and a run it stops should leave no half-finished messages, image or totals behind.

Today the run observer has hooks that report events (code, image, chip, diagnostics), but nothing lets the host reach back into a run. Once Run44Assembler starts, every pass runs to the end unless a fatal stop ends it. I want a polling callback that the run asks before each line of every pass, macro body lines included, because one expansion can be long. A nonzero answer ends the run. Polling fits better than a separate cancel entry point, since the observer already carries the host's context and has a NULL-means-absent convention. The internal side can reuse the fatal-stop path, with a flag telling the driver to skip end-of-run work. A stopped run returns 1, shows no message, and writes no image, labels or totals. An output file opened earlier keeps what it already holds, and the header comment has to say that.

The test should stop in pass 2 on the second macro body line and check several things. Two code words are seen, no image is written, the error file is empty, no messages appear, and the callback is never asked again after it says stop. An unstopped run should be asked exactly once per line read plus once per body line, and it should finish normally.